Each place that writes a finished file, such as the run record, the BMP picture, the `--out` picture and the EDF export, carries its own open/write/commit code and its own wording of errors. I want all files to go through one checked writing path. Then every file appears complete or not at all, and a failure reports the path and the cause in the same way everywhere.

Today RunRecorder holds a QSaveFile together with its own path_. Its constructor opens the file and throws AppError with "Cannot create file" on failure. A private Write throws "Cannot write file" on a short write, and Finish throws the same when commit fails. PlotSurface::SaveBmp repeats this pattern, and the EDF and picture code have their own variants. The fix is to give RunRecorder a common::AtomicFileWriter from common/file_io.h in place of the QSaveFile. The writer keeps the path, so Path() returns file_.Path(), and both path_ and Write go away. The constructor then just builds file_(path). Begin, Add and Finish call file_.Write and file_.Commit. This probably means the writer itself must throw AppError at construction, on write and on commit, to keep the behaviour the header promises.

Elsewhere the file also has two constructor comments that say different things about the same constructor. I keep the "Opens the file" one, because Begin is what writes the header. A test should check that an unwritable path throws at construction, that Finish leaves a complete file, and that a record never finished leaves a former file unchanged.